The cash-book list (e_pokladna) assembles its list query inline in its constructor. It also publishes itself through a file-level global pointer, which its print dialog probably reads to reach the open list. This ties printing to a single global instance of the form. It also keeps the query where no other code, such as the print dialog, can reuse it. I want the print dialog to get the list it prints from directly. I want the movement query to live with the other accounting queries so each register defines it once. The grid contents, columns, filter and totals must stay as they are.

At present the TfrmEPokladna constructor sets the global frmEPokladna to this, and the destructor clears it only if it still points to this form. The Select lambda builds the query directly. It selects jedin, druh_dokladu, p1, p2, datum, popis, nazov_uplny as partner, prijem and vydaj from e_pokladna a, and restricts on a.rok=:ROK and a.typ=:TYP. The Print lambda constructs TfrmEPokladnaTlac with only the owner, so the dialog probably finds the list's query and year through the global. That breaks as soon as two cash-book forms, for example two years or two typ values, are open at once. It also fails silently if the pointer is stale.

I plan to move the select into a free function, SelectMovements(q, rok, typ), in the accounting queries header. It sits next to the invoice and ledger selects, which I am moving the same way in the invoice and saldokonto forms. That keeps one definition of each register's base query, which the print dialogs can reuse instead of duplicating SQL. It also has to keep the same columns, the same where clause and the same ROK and TYP parameters, or the column definitions and the filter break. Print then passes list into TfrmEPokladnaTlac, so the dialog needs a new constructor taking the owner and the list pattern. Inside, every use of frmEPokladna must be replaced with that list.

I think passing the list is better than keeping the global and fixing its lifetime, because the dialog only needs the list it prints. With no global left, the destructor has nothing to do and can be defaulted. I still need to search the project for other readers of frmEPokladna before removing it. A test should check that two forms with different typ values each print their own rows, and that the list query and parameters match what they were before.